Every tool that reads command-line options does its own number parsing, range checking and "given more than once" checks, and reports mistakes in different ways. The shared limit options hand back an error string that each caller must remember to check, while the plotting tool throws its own error type. Option handling should behave the same way everywhere: one place that checks whole numbers, bounded decimals, repeated options and stray arguments, and one way of reporting a bad option. A forgotten check should not be able to let a bad value through silently.

Right now `readLimitOptions` returns a `QString`. An empty string means success. It first rejects any name in `kLimitOptionNames` that appears more than once. Then it parses `max-ber` as a double strictly between 0 and 1. Next it parses `max-lost-frames`, `max-es` and `max-ses` through a local `wholeOption` that fills an error out-parameter, chaining `error.isEmpty()` guards so the first failure wins. Last it parses `max-unavailable` with `parseWholeSeconds`. The plot options file wraps this differently. It has its own `OptionError` struct and a `wholeIn` helper that calls the same `wholeOption` and throws. It has its own repeated-option loop and its own positional-argument check, and it turns the returned string from `readLimitOptions` into a throw. So two error styles meet at this boundary, and every caller of `readLimitOptions` has to remember to inspect the result.

The cause is that these helpers were never pulled into a shared place. I am moving them into a common command-line utility header. That header gives a `wholeOption` that returns an empty optional when the option is absent and throws `util::OptionError` when the value is bad. It also gives a bounded decimal parser with an exclusive-ends mode for BER, a repeated-option check, an extra-arguments check, and a `rejectOption` for custom messages. With those, `readLimitOptions` becomes `void` and reads as a plain list of assignments. I prefer this to keeping the out-parameter `wholeOption` and only adding a throwing wrapper, because the plot file's `wholeIn` already shows that wrapper being reinvented. A second copy in every tool is exactly the problem.

There are edge cases to keep. `max-ber` must still exclude both 0 and 1, which is why it uses `Ends::Excluded`. The seconds limits stay capped at `qint32` max, and lost frames at `qint64` max. For `max-unavailable`, the assignment comes right after the `rejectOption` call, so `rejectOption` must never return. If it did, a negative value would land in `maxUnavailableSeconds`. It probably needs marking noreturn. Options that are not given must leave the existing fields alone. That now depends on the shared `wholeOption` checking `isSet`, since the old one assumed the caller had. The exact message wording for BER and whole numbers may now come from the shared helper, so any test matching old text needs a look.

Other code has to follow. The old `wholeOption` was probably declared in the limit options header and used by the plot options. That declaration goes, and the return type of `readLimitOptions` changes there too. The plot options drop `wholeIn` and their local `OptionError` in favour of the util versions. Any other tool that calls `readLimitOptions` still needs checking. The one including the log options header is a likely one. It must stop testing a returned string and catch `util::OptionError` where it reports errors.

Tests should cover several cases:
- Each limit option given twice is rejected.
- `max-ber` of 0 and 1 fails, and a value inside the range is stored.
- `max-es` just above `qint32` max fails.
- A malformed `max-unavailable` throws and leaves the field unset.
- Options that are absent keep their defaults.
- When two options are bad, the error names the first one in the old order: BER, lost frames, ES, SES, unavailable.